The test HTTP server can only give well-behaved answers, so nothing checks how the link checker copes with hostile or broken partner servers. It should also be able to send an informational answer before the real one, and header lines that never end. It should be able to send a body one byte at a time, slowly, or a body shorter than its Content-Length and then close or stall. With these, tests can show the checker ends each case with a clear status and reason instead of hanging or reading without limit.

Today `respond` writes the status line, the configured headers, and a Content-Length of the larger of the body size and `padTo`. Then it writes the body and leaves the padding to the pacing code in `accept`. That code tops up 64 KB at a time whenever `bytesToWrite()` drops below a piece. Every answer is complete and honest, so the broken-server cases cannot be reproduced.

I am adding a handful of options to the response description. A `preamble` is written ahead of the status line, so a 103 Early Hints block can come first. For `endlessHeaders`, I mark the socket with an "endless" property, write only the status line and return. The existing pacing hook then keeps feeding `X-Endless` header lines, sixteen per top-up, only as fast as the client drains them. It returns before the padding logic. Reusing that hook keeps the server's own memory bounded, where writing a huge block up front would not. For `trickleMs`, a QTimer parented to the socket writes one body byte per tick and stops at the end; parenting ties its lifetime to the connection. For `claimed`, Content-Length becomes the largest of body size, `padTo` and `claimed`. The short body is written, and then the connection is closed if `cut` is set or left silent otherwise. The trickle and claimed paths apply only to non-HEAD requests. The endless path applies to HEAD requests as well.

The test rows should pin down the following cases. Early hints still lead to ok/found. A 70200 status is unreachable. A cut page or banner is unreachable. A stalled or trickled page is timeout. Deep nesting and 100,000 attributes give unknown with a reason.